In the test OverlayRule.RealBlendsNeedNoSecondConversionAndLandInPlace, the webcam overlay filters all reuse one start timestamp taken before any case is built. The later runs then start well after that moment. Each run's start time should match when that run actually begins.

Right now the test reads system_clock once, up front, into t0. The cam lambda captures it, and every filter it builds passes that same t0 to webcam_overlay_filter. There are probably several cases, each building a filter graph and running a real blend. By the later ones, t0 lies seconds in the past relative to the run. webcam_overlay_filter presumably uses the timestamp to line up the webcam stream with the capture start, so a stale value could skew alignment or make the blend behave differently from an actual capture.

I could instead take a fresh t0 each time cam() is called. But cam() is probably called while the case table is built, before any run, so the value would still be stale. The clean fix is to read the clock inside the returned closure, when the filter string is produced, since the run starts right after. The cam lambda then captures nothing. The assertions should stay about the result: no second conversion and output landing in place.